Many UI screens hand-write the same guarded coroutine lambda: capture a QPointer to a store or resource, check it, then co_await one of its methods. This copy-paste is verbose and easy to get subtly wrong. We want one shared way to express "run this async action only if the object still exists," used everywhere.

Today loadIfNeededAction builds a lambda that captures a QPointer<LoadableResourceBase>, checks it when invoked, and co_awaits loadIfNeeded() only if the resource is still alive. The same pattern is repeated in the AI query inspector and detail screen, the prompts session list and screen content, the coding agent page and the AI usage screen, each with a different method. I want a single helper, whileAlive, in its own header. It takes a QObject pointer and a callable that receives the live object by reference and returns a Task. It hands back a std::function<QCoro::Task<>()> that keeps the same guard semantics. Passing a callable rather than a member pointer lets callers chain calls such as sessions().loadMore() or resource().refresh(), and also pass a free function like refreshUsage.

Each call site then reduces to one expression. The prompts screen content can share one action between retry and refresh. The detail screens can reuse startLoadIfNeeded directly. AiQueryDetailScreen::showEvent also needs a null check on m_detail before it dereferences it. A test should check that the action does nothing once the object is destroyed, calls the method when the object is alive, and that a null pointer passed in is handled the same way as a destroyed object.